Converting a presentation into a text file on disk works differently depending on the tool. The batch converter and the single-file command each decide for themselves whether an existing output is kept, replaced or counted as up to date, and how the file is written. Each also words its own messages. The two already overlap and will drift apart. I want one behaviour for both: the same overwrite and update rules, the same protection of the source file, the same safe replacement of an old output, and the same message for each result.

Today `ConvertToTextFile` does everything itself. It takes `StatusOfPath` of the target. If something is there and neither `overwrite` nor `update` is set, it returns kKept with code 1 and "Output file … already exists, convert canceled". Under `update` it compares modification times with the local `Newer` helper, seconds first and then nanoseconds. It skips that comparison when the source is missing, so conversion goes on and fails there. Next it calls `ConvertSource` into the buffer and turns a negative code into a failure via `FailureMessage`. Last it calls `WriteFileSafely`, which replaces the target when overwrite or update is set and protects `item.source`, and it maps the four write outcomes to results and messages. The single-file command does the same work with its own atomic-write call and its own message strings. That duplication is the problem.

Rather than patch each copy, I want both front ends to describe the job and hand it to a shared `ConvertToTarget`, then take code and message from a shared `ReportOf`. For the batch side I fill a `TargetJob` with source, target and a `SourceRequest` built from mode and code page. The policy is `kReplaceOlder` when `update` is set, else `kReplace` when `overwrite` is set, else `kKeep`. So `update` keeps its precedence, as it had before through the freshness check. I also set `makeFolders`, since batch output goes into a folder tree that may not exist yet. The switch on the outcome stays small. kWritten means converted. kExists and kUpToDate both mean kept, because a file that is already current, or one that appeared during conversion, is not a failure. Anything else is `Failed` with the reported code and message. `Newer` goes, because the shared code owns that comparison now.

The details I must not lose are mostly in the codes. A kept file used to report code 1, and a converted one reported the byte count from `ConvertSource`. Both feed records and the batch summary, so `ReportOf` has to give the same values. I need to confirm that, not assume it. The up-to-date rule with a missing source must still fall through to a conversion that reports the missing source. Protection of the source must carry over: the old write passed `item.source` as the path it may never replace. `job.source` has to serve that purpose inside the shared code, or writing a presentation's text over itself becomes possible again.

Messages should stay word for word. "already exists, convert canceled", "is up to date" and the `"src" --> "dst" OK` line are what users and scripts see. The single-file command now builds its "exists" message through `ReportOf` too, so both tools read the same.

The rest of this file only needs the rename from `FailureMessage` to `ResultMessage`, which now comes from the shared messages header. That covers the slides record, the JSON record path and the out-of-memory catch. The includes move from `core/` to the `platform/`, `text/` and `tools/` locations, and the batch-only safe-write header is dropped. Whether anything else still uses `WriteFileSafely` needs a look before it can be deleted.

Tests should pin each policy against an existing target: kept without flags, replaced with overwrite, kept as up to date when the target is newer by nanoseconds only, and replaced when the target is older. They should also check the exact message text and code for kept and converted items, that source and target naming the same file is refused, and that missing output folders are created.